Builder turns go to the waiting address whose last turn ended longest ago, and an address never served, or no longer remembered, goes before all others. A steady stream of fresh addresses can therefore hold back, without limit, an address that has been waiting since long ago. New addresses should still lead those served lately, but only by a bounded margin, so one whose turn ended long enough ago still gets its turn. The web server also needs to order requests waiting for reply room by the same turn order, using when each request arrived.

Today, `next` picks the waiting address with the smallest `turn_ended_ms`, with ties broken by the ticket at the head of its queue. `goes_first` compares the peer's `turn_ended_ms` (0 if unknown) against every other waiting, unserved address using `<=`. An address that has never been served, or has been forgotten, has `turn_ended_ms` 0. It sorts before everyone, so newcomers always beat any remembered address, however old its last turn is. With enough distinct new peers, a remembered address can wait forever. The header comment even promises that "every one served since it began to wait goes behind it", and that promise breaks for newcomers.

My fix is to give a newcomer a synthetic order value: its request time minus a fixed lead (`kNewcomerLeadMs`, 30 s, long enough for a round of about 100 addresses' statuses). A remembered address keeps its real `turn_ended_ms`. I'll put this in one helper, `order_of(address, asked_ms)`, and use it everywhere. A newcomer then beats anyone whose turn ended within the lead before it asked, but not someone whose turn ended earlier. I considered the simpler option of treating a newcomer as `now - lead` at selection time. I rejected it because that value drifts forward while the newcomer waits, and every later newcomer would overtake it. Keying the value to when the request arrived keeps the order stable.

This requires each job to carry `asked_ms`. `open` gains an `asked_ms` parameter that defaults to 0. `queue` fills in `now` when the value is 0, so `submit` and `resume` keep their current meaning. `deadline_ms` uses the same `now` instead of a second clock read. In `next` and in the `goes_first` loop, the order of another address is taken from the `asked_ms` of its queue front. In `next` I keep the computed order of the current best candidate so I don't recompute it, and the ticket still breaks ties. `goes_first` takes the asking time of the hypothetical build. A peer that is unknown to the map starts at `asked_ms - kNewcomerLeadMs`. A peer that is currently served still returns false.

The HTTP server needs to sort its waiting requests by this same order and to know whether an address already has an opening build queued or running, so its patient-request logic can work. For that I'll expose `turn_order(peer, asked_ms)`, which uses the same fallback for unknown peers, and `opening(peer)`, which checks `opens != 0`. Both take the mutex, as `goes_first` does. The existing tests call `goes_first` with the current time on the monotonic clock, so they need a small `now_ms` helper. The server will need to record `asked_ms` per session and pass it to `open`. That wiring still needs a careful look.

A test should hold one served address at a gate with one address served at a time. It should then queue an address A whose turn ended long ago and a newcomer B, and check that A goes first when its turn ended more than the lead before B asked. It should also check that a newcomer still beats an address served just now. A test can't wait 30 seconds, so passing an explicit `asked_ms` to `open` is probably the way to place B's request far enough after A's turn ended.